The scene fuzz target checks loading, saving and round-tripping, but nothing checks node ids at their upper limit. A loaded scene can hold ids near the top of the range, and then a node copy could reuse or wrap an id. We want the fuzzer to catch that. A copy should either get an id larger than every existing one, or be refused with a one-line message saying no id is left.

Right now fuzz_scene loads the input, saves it as text and as binary, and returns whatever round_trip finds. It never creates a node afterwards. The network now limits ids to max_id, and next_id_ is 64-bit so it can pass max_id once the last id is taken. Network::create refuses with "no node id is left" when that happens. A fuzzed scene that sets an id at or near INT32_MAX is exactly the input that would exercise this path, so the target should go one step further. It should keep the round-trip result as an early return, then copy the first node.

Net.copy probably goes through create, but that still needs a look. If the network has no nodes there is nothing to copy, so the check returns nothing. Otherwise I take the largest existing id. A copy that is refused must give one line starting with "no node id is left"; any other refusal is reported along with its message. A successful copy must have an id strictly greater than the largest. This is a property of every input, so no fixed ids are needed. Still, an input with a node at max_id should reach the refusal branch.